Writing a large duplicate-files result as text is slow. Making each output line mostly means waiting on memory, because the nodes of a big result are scattered, and all of this work happens on one thread. The goal is for big results to be written noticeably faster. The output has to stay byte-for-byte what it is today, with every line whole and in order and the status line last. Writing must still stop and report failure when the output sink fails, for example when the disk is full. Small results should behave exactly as before.

Today WriteText walks the sorted rows on one thread. For each row it builds a group line or a file line (through groupLine or fileLine, the latter with a TimeTexts cache), appends it, and hands the text to the OutputSink, then writes the status line. On a result with tens of thousands of rows, each line mostly waits on a cache miss for its scattered DataNode. The CPU idles through those waits.

My plan is to split the rows into fixed blocks of 8192 and let one helper thread make every odd block while the main thread makes the even ones and writes all blocks in order. The two threads' memory waits then overlap, and the writing order stays fixed. A single helper with a one-slot handoff (a mutex, a condition variable, m_ready naming the block that waits) is enough here. A thread pool or a general queue would add ordering machinery for little gain, because the line-making is memory-bound, not compute-bound. Each thread keeps its own TimeTexts and line buffer, so the helper shares nothing mutable with the main thread except the handoff slot.

There are several edge cases. I only start the helper when rows.size() > 2 * kRows, so small results take the old single-threaded path. If std::thread throws system_error, Start returns false and the main thread makes every block itself. If the helper hits bad_alloc, it sets m_failed, and Take returns false so the caller makes that block. If the sink fails, WriteText must return early, so Stop sets m_stop, wakes the helper and joins it. The destructor calls Stop as well, so no exit path leaves the thread running.

The test should build a result big enough to use the helper: 12000 groups with two or three files each, asserted to exceed 4 × 8192 rows. It should check that the whole output equals the concatenation of the same rows written 1000 at a time, with each piece's empty status line trimmed and "end\n" appended. That pins down ordering and line integrity across block boundaries. For the failure side, writing to /dev/full must make WriteText (or Finish) report failure and leave the sink Failed, which shows the helper is stopped cleanly rather than left hanging. The test needs NodePtr and text_writer.h included, plus cstdio for fopen.